The settings window ignores the Esc key. A keyboard user has to reach for the mouse and click the close button to leave it. Esc should leave the settings window exactly as its close button does, bringing the user back to the main window.

The frmSeting constructor builds the settings window with its title, font and controls, but nothing handles Esc. A key press in a field such as the cPath line edit goes nowhere useful, so the window can only be left through its close button. The rest of the keyboard work has the same aim: Enter on buttons, Enter in the address field, Ctrl+A for ticking rows, and Esc in message boxes.

I'll create a QShortcut for Qt::Key_Escape, parent it to the window, and connect it to QWidget::close. Closing this way should take the same path as the close button, so any close handling, such as bringing the main window back, probably runs unchanged. That is better than overriding keyPressEvent on one widget, because a focused child like a line edit would otherwise swallow the key. The shortcut needs the QShortcut include.

The test should focus the cPath field and press Esc, then check that the settings window is hidden and the main window is visible again.